A site whose data lives in an Oracle or DB2 host database has no way, from the program itself, to get the program's own tables installed there. `--create-db` only makes an embedded file, which is useless when the alias is an ODBC data source. Wanted: a command-line option, `--host-schema ORACLE|DB2`, that prints the install script for that host. It should be listed in the usage text and option table.

The argument table in `ProgramArguments::table()` knows `--create-db`, `--create-demo`, `--help` and `--version`. `usage()` lists the first two on one synopsis line together with `--help` and `--version`. I need a new entry, `--host-schema`, that takes one value, `ORACLE|DB2`, and has a Slovene description saying that it prints the script that installs the program's tables in the host's database. Adding it to the table is probably enough for the parser to accept the option and its value, and the generated "Možnosti" list will show it. That is worth confirming.

The synopsis line gets too long with a third option, so I am splitting it. One line keeps the three database options, and `--help | --version` moves to a line of its own. `main` has to check for `--host-schema` before the `--create-db` loop, because printing the script opens no database. It also has to reject any name other than ORACLE or DB2. A test should cover three things: the option appears in `usage()` with its value name, `arguments.options` carries the dialect word, and an unknown word ends with exit code 1.